The simulator runs batch records at a constant path speed, which the real controller does not do. The controller drives every streamed line as its own trapezoid. Each line speeds up from the batch start speed, set in the batch settings, and slows back down to it by the line's end, so every corner is a slow-down. The simulated machine ignores the acceleration from the batch settings. As a result, its tool path timing and positions along the path disagree with the hardware and with the run time estimate. Records should ramp like they do on the controller.

Today the Machine's batch handling keeps only a start speed through SetBatchStartSpeed, and even that does not shape motion. A Target carries a single path speed. StartLine sets the line's end to its start time plus its length divided by that speed. StepBatch then interpolates the axis counters linearly in time between start and end. So a record line runs at flat speed from its first instant. The acceleration in the batch settings is never passed into the machine, and the command handler forwards only the first settings value.

The trapezoid logic already exists twice: in AxisMove's private fields, and in the estimator's MoveSeconds. I want it in one shared profile type that AxisMove, the estimator and batch lines all use. A separate ramp formula just for lines would drift from the other two. The single setter becomes SetBatchRamp(start_speed, acceleration), fed from settings slots 0 and 2. Each Target records the start speed and acceleration in force when it was queued, so changing the settings later does not alter records already waiting. In StepBatch, the share of the line becomes the profile's distance at the elapsed time divided by its length. It falls back to 1 for a zero-length line.

Type-0 segments should stay at constant speed, because the link already split each point into its ramp up and ramp down. They get the segment speed as both start and top speed, with acceleration zero. A zero speed would make a line never end, so the profile needs a floor; I'll give lines a slowest speed of 1 pulse/s. Until settings arrive the acceleration is 0, which keeps today's constant-speed behaviour. The estimator's Cut should sum one trapezoid per line so it agrees with this. A test should queue records after SetBatchRamp and check line end times and the mid-ramp positions against the profile. It should also check that segment lines still run linearly.